The scope rule (a login may only store records for its own company) is checked for every changed record by looking up the scope by column name again each time. Only inserts are tested for it. Changes should be refused just as inserts are, with the right reason, and this needs a test.

Today `prepare` collects `m_scopeFields` by asking `m_layout.scopeFor` for each mapped column, and then throws the answer away. `insert` passes a column index to `checkScope`, which looks the scope up by name again. `modify` calls `scopeFor(name)` for every mapped, non-empty field of every record and then has `checkScope` repeat that lookup. I will keep the resolved pointer per delta field in a list, `m_scopeOfField`, filled in the same loop that builds `m_scopeFields`. `checkScope` will take the `ScopeValue` itself, so neither path looks anything up per record. Insert and modify then read the same per-field answer.

The test must pin the modify path, which had no coverage. A change whose company column holds "OTHER  " is right-trimmed to a value that is not the login's, so it must be refused as `kOutsideScope`. A change that puts a list in the company column probably makes `argumentText` throw, so it must be refused as `kInvalidValue`. In both cases the KPVMB rows must stay as they were.